When cheques are copied from one database to another, the amounts are checked by summing them in fen. An amount that another program stored and that is no whole number of fen is handled badly by that check. Infinity, a number too large for any sum, and a value with three decimals are examples. Such an amount can overflow the sum or be rounded into it, so the check does not really cover it. These amounts should be copied exactly as they are and counted apart from the sum.

Separately, the refusal of a change made from a stale reading is only verified against a server. It should be verified the same way for a file that two seats share in a network folder.

Today `amountSum` walks every ZPJE value and, for anything that is a number, adds `llround(v * 100.0)` to the total. For 1e999, which is stored as infinity, or for -1e308, that multiplication and rounding cannot give a meaningful integer. For 12.345 it quietly becomes 1235 fen, so two databases holding different amounts would compare equal. Texts are skipped entirely. The copy's verification therefore has blind spots for exactly the odd values another program is most likely to have left behind.

The fix in the migration code keeps whole-fen amounts in the integer sum and records every other amount as text. A value joins the sum only if it is finite, below 9e13 in magnitude, converts back to itself exactly, and does not overflow the running total. Everything else goes into a sorted list, which is compared as a whole. The result is expected to report how many such amounts there were. I prefer this to widening the sum to a double or a bigger integer. A wider sum would still merge 12.345 into a rounded figure and would still choke on infinity. Keeping those values as they read makes the comparison exact for every row.

The test I want starts from the demo file and adds four cheques with zphm '00000001' to '00000004'. They hold 1e999, -1e999, -1e308 and 12.345, with a NULL date, lb 2 and the three reference ids set to 1. Those choices cover positive and negative infinity, a finite number far beyond the fen range, and a value with a fraction of a fen. The test migrates into each engine through `TEST_P(Engines, …)` and expects 11 cheques. It expects the fen total to stay at 15625543, so none of the four leak into it, and it expects four other amounts.

The test must also pin down that the values arrive intact. I select ZPJE for rows with zphm below '1', ordered by zphm, and compare the doubles exactly against positive and negative infinity from `std::numeric_limits`, against -1e308 and against 12.345. That needs `<limits>` included. Exact equality is right here, because the point is that nothing is rounded on the way.

The stale-reading test currently lives only under `TEST_P(ServerDatabase, …)` with a hard-coded `TestEngine::Server`. Two seats sharing one file in a network folder face the same race. I turn the body into a plain function, `aChangeFromAStaleReadingIsRefused`, that takes the engine. The ServerDatabase case calls it with Server, and a new `FileSeats` case calls it with File. The body stays as it is. Two `TData` seats locate cheque 20451120; the second seat's change made from its earlier reading is refused naming the change; after reading again, the second seat can change it and its ZPJE stays 120000. I keep the test name identical in both suites so failures line up. Whether the file engine already refuses the stale change, or needs work in the data layer for it, still needs a look when the new case runs.

Other tests follow from the migration now copying every table of the current layout. The upgrade tests compare only the first layout's columns and expect `currentLayoutVersion()` rather than a fixed number. Those are separate files and only need to keep passing alongside this one.